When someone starts setting up an agent (Claude Code, Codex, Gemini) inside a VM and then leaves or rebuilds the page before it finishes, two things go wrong. First, the newly built section shows the setup buttons enabled, so a second setup of the same VM can be started while the first is still running. Second, if the first setup fails, nobody hears about it, because the result only appears in the section that started it. The buttons should stay disabled while any setup for that VM runs. A failure nobody saw should stay visible on the VM's inside agent, with tokens masked.

Today InsideAgentSection tracks a running setup only in its own m_settingUp. refresh() enables the setup buttons when m_settingUp is empty and the VM is running, and runSetup() guards on m_settingUp alone. setUp() awaits model->setUpInside without cancelling it, which is correct because the guest is being changed anyway. But when it resumes, it returns as soon as either the section or the model is gone. So a section destroyed mid-setup silently drops the result, and a freshly built section has an empty m_settingUp and knows nothing about the setup still in flight.

The model already knows: while the request runs, BusyKey::insideSetup(uuid) sits in model.busy(), and the existing test checks that. So refresh() should treat a setup as running if m_settingUp is set or that busy key is present, and runSetup() should refuse on the same condition. That way a click on a disabled-looking button, or a race, cannot start a second request. I prefer this over some static per-VM registry in the section, because the model's busy set is the single source of truth and clears itself when the request ends. One thing still needs a look: whether the model emits a change when the busy key goes away, so that the new section's buttons re-enable. The test waits for that.

For the unseen failure, I split the resume condition. If the model is gone there is nothing to do. If only the section is gone and the result is not ok, I post an error under ErrorScope::inside(uuid) through model->showError, so whatever shows inside-agent errors on the VM page picks it up. The message starts with the same title the result sheet uses for a failure. I move that title into a small helper so the two texts cannot drift apart. When the result carries a non-empty message, I append it after a colon. A successful setup with no section left keeps nothing, because there is nothing the user needs to act on.

That message can repeat tokens. The section's knownSecrets() already gathers the inside token plus the daemon's control and host tokens, but it is a member, and here the section no longer exists. So I lift that collection into a free function taking the model and uuid. knownSecrets() then calls it when m_model is set, and the orphaned path passes its result to VMPageRules::maskSecrets. The captured uuid and name stay valid after the section dies because they are copied before the await. I reword the comment on setUp to say where the result goes in each case.

For edge cases: the failure may have no message or an empty one, and then the error is just the title. Tokens may be absent, and then the list is simply shorter. A setup started from the new section is impossible while the old one runs, so the model's request log should show exactly one POST.

The test setupOutlivesItsSection should become data-driven. It should cover a success (nothing kept), a refusal whose message contains the inside token (masked with bullets after the title), and a refusal without a message (title only). In all three, while the first setup runs, a section built again must have every setup button disabled, and clicking one must send nothing. Afterwards the buttons re-enable and no result sheet appears in the new section. A render test row with an inside error set is also worth having, to see how the leftover failure looks on the page.